The report pages are laid out on worker threads as soon as the layout starts. Opening a preview or printing pays for a full layout it may not need. Pages should instead be placed only as far as they are asked for, advancing step by step or finishing at once. Pages should still come out the same as a whole layout would give them.

Today ReportPages lays a filled report out on worker threads once layout().start() is called, and draws a page when it is asked for. Page bands show "..." until the page count is known. I want the layout driven by the caller instead: layout().advance() places some more pages, and layout().finish() places the rest. Band heights then have to be measured on demand, so ReportPages needs to keep the paged device it lays out on. That means a new m_device member next to m_area and m_resolution. It also means a private bandHeight helper that measures a band's HTML on that device and creates the Band lazily through the unique_ptr it is given. Keeping the measuring code in one helper avoids duplicating it for header, footer and rows.

The callers that now call start() probably need a look so they call advance() or finish() instead. The risk is that incremental placement drifts from a whole layout done by Qt. This is worst for long texts wrapping over many lines, words wider than their column, and characters the row measurement does not cover. The bench's --check, with --long-texts or --commitments N, should pin that down. It should confirm that pages match between the two placements and that each page's rows sit where Qt draws them.